There is no way to check a whole folder of item files at once. A user has to open each file in turn to find problems. The item list needs a "Check folder" command, in its context menu and on Ctrl+K, that shows the results in a window. From a result the user should be able to open the file and land on the control concerned, on its page. Opening a file this way must give the same warning about unsaved changes that Open gives, so no edits are lost.

Today openButtonClick asks about unsaved changes inline and leaves the opening itself to openItem. It takes the selected list entry. If saveOnOpen is checked and m_session is not saved, it asks through m_dialogs with the kUnsavedOnOpen text, and it calls saveButtonClick on Yes. Then it opens the path it builds from dirField and m_listedFiles at the entry's row. The folder check needs a second way in, openAtField, which opens a file and then puts the focus in a named control. That path has to ask about unsaved changes in exactly the same way. Copying the question block would let the two drift apart. So I am moving it into askToSaveBeforeOpening, and both openButtonClick and openAtField will call it. Open behaves as before: it still returns early when no entry is selected, so nothing is asked in that case.

The constructor gains buildCheckHooks after buildBrowser, so the list widget already exists when the context-menu action and the Ctrl+K shortcut are attached. showCheck creates the results window on first use and keeps it in m_check. checkWindow exposes it so tests can reach it. openAtField should stop after the question and open step when the file cannot be read; openItemFile already shows the error. Tests should pin down several things. Open asks only when the option is on and the session is unsaved. Yes saves and No does not, and both then open the file. openAtField asks the same question and focuses the named control on its page. It does nothing further on an unreadable file.